The unit info dialog opened by tellUnit has a single "OK" button, but it does not open with that button focused. A keyboard user cannot just press Enter or Space to dismiss it. The dialog should open with OK focused and marked, so one keypress closes it, in line with the app's other dialogs.

Right now tellUnit builds a DialogCard, adds an "OK" button whose result is an empty QVariant, names it unitInfoOk and pushes the card as a dialog route. Nothing marks a default button, so nothing tells the navigator which control to focus when the page opens, and Enter does not dismiss the dialog. DialogCard is getting a setDefaultButton that sets the button as the card's focus proxy, because the navigator focuses a page's focus proxy as the page opens. The confirm, info and price dialogs elsewhere are being moved onto it, and this dialog should use the same entry point.

To do that I keep the pointer that addButton returns in a local. I still give it its object name, then pass it to setDefaultButton. The local is typed as QPushButton, so this file needs the QPushButton include. The dialog has only one button, so the destructive-versus-confirm choice in confirmDialog does not arise here. A test could check that on open the focus widget is unitInfoOk and that Return closes the route.